Several source and test files have lines that run past the project's column limit, and in one main-window test the include order is off. The long lines are mostly gtest assertions with a trailing message and long expected-value rows. These files should match the project's usual formatting so the formatter's check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In the timed-arm dialog test, two statements run past the column limit. One is the first assertion that the lookup page owns the port on opening, where the streamed explanation sits on the same line. The other is the loop that checks rows 4 through 13, each expected as a Понедельник schedule with "Выключить". Other files have the same kind of overflow: the main-window test, the setup page, and the host-link test. The main-window test also lists the hostsim and link headers before the app headers, which breaks alphabetical order.

This is a pure reformat, and I will lay things out the way the formatter would. A streamed gtest message goes on its own continuation line, indented four spaces past the statement. A long argument list breaks after a comma, and the continuation lines up with the opening parenthesis. I will not turn these into helper variables or split the assertions. That would change the test logic and produce messier history. String literals, including the Russian and Chinese texts, must stay byte-for-byte identical, because the tests compare against them exactly. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again should make no further edits.